The shared object that holds the program's live state (the prompt, the port, the traffic log, the end-program hook) goes by one type name in its header and another in the code that uses it. Every place that includes the header, declares the type ahead, or takes the state by reference has to use the new name consistently. Until that happens the program, its tests and its tools will not build. The traffic-log tests in particular still include the old header and construct the state under the old name.

The state struct that every window, dialog helper and test receives now lives in AppState.h as AppState. The traffic-log test file still includes ProgramState.h and constructs ProgramState in each test case. Those cases are linesOnlyWhileWindowOpen, refreshFollowsTheLog, clearingByDoubleClickAndByLength, reopeningShowsOldText and savedLogEqualsTheWindowsText. CommIndicator's constructor now takes an AppState reference, so these tests no longer compile against it. The fix is purely mechanical: swap the include and the type name in each construction. Nothing about how the tests build frames, call LogSentFrame, LogSyncByte or LogReceivedByte, or check the window changes.

I am not adding a typedef or alias for the old name. Keeping both names alive would leave the same confusion in the code that the rename is meant to end. A clean break is enforced by the compiler: any spot I miss fails to build, so nothing can keep quietly using the old name.

The same swap runs through the rest of the project, including:
- the CommIndicator header and source, where the member reference changes too;
- MainFrm, Main.h and main.cpp;
- the settings dialog helpers BrowseOpenFile, BrowseSaveFile, SaveSettingsFile and ImportSettingsFile;
- the editor and settings-file test fixtures, the layout test, the screenshot tool and the large-settings timing tool.

Forward declarations must stay "struct AppState" to match the definition. Otherwise some compilers warn about a struct/class mismatch.

No new test is needed; the existing ones are the check. Once the whole suite builds and passes unchanged, the rename has altered nothing. That covers the window title text and the saved log equalling the window's text. I should also grep for stray ProgramState mentions in comments or build files.